Text is always drawn, measured and copied with every mark, whatever text view is chosen. The "Points" view should drop the cantillation, and the "Letters" view should show only the plain letters, with a maqaf as a space and no sof pasuq. In both views, a paseq's preceding space should go too. Screen and clipboard must agree.

Today ConvertToUnicode walks the codes and maps each one. Codes outside the table pass through. In the unicode base it writes the glyph's first unit and, when there is a second, that one too. In 8 bits it writes the EIGHT_BIT_TABLE byte, or nothing when that is 0. It never reads appState.textView, so every view gets the full marked text. I want the per-code decision in one place that measuring, drawing and copying all use. So I'm pulling it into ViewUnits, which takes the code, the next code, the base and the view, and writes 0, 1 or 2 units. The loop then just adds the count and keeps extraUnits as made − 1. That keeps the existing extra accounting for pairs and for dropped 8-bit points.

Edge cases. A space is dropped only when the next code is a paseq, and at the run's end next is 0, so a trailing space stays. The 8-bit bases have no marks, so there Cantillation behaves as Points. In the Letters view, a pair code keeps its letter, reduced from any presentation form to the plain letter. The header comment on ConvertToUnicode must mention the view. Tests need a view field and should pin down each view in unicode and 8 bits, the reversed case, and the extra count.